The weather page test fixture writes its registry file from one long, hand-wrapped string literal. It mixes numeric and text values, runs past the line width, and reformats badly. The rest of the project is being brought in line with the formatter. This fixture should become short and easy to scan. The weather tests must still start from the last German place and Celsius.

Today the WeatherPage fixture takes the code of the last German city, `tables.City(germany.End() - 1).Code`, so the scan has to reach the end of the list. It splices that code into one REGEDIT4 literal spread over several long continuation lines. That literal sets Brightness to 00000100 and SoundVolume to 000000c8, sets every Show flag and UseProxy to zero, and holds the text values TDegree "c", WeatherCode, RSS_Url, Proxy and Port. The text is hard to scan, and the formatter cannot wrap it cleanly. In the other files I am only reflowing code to fit the formatter, but this string needs restructuring to read well.

I will build the text in pieces. The header comes first, then one loop over the dword names writing each as 00000000, then the string values with the code spliced in. This keeps every line short and shows the shape of the key at a glance. The catch is that Brightness and SoundVolume become zero instead of 0x100 and 0xc8. I believe the weather page tests never read those two values, but I still need to check that nothing built on this fixture depends on them. The value order inside the key also changes, and I need to confirm the registry reader ignores order. The tests should still pin down that the page shows the stored code and the "c" unit, and that clicking OK stores the expected WeatherCode.